A tool window's special widget always goes into the title bar, whatever alignment is asked for. Left and right only shift it within the title bar, squeezed between the app title and the window buttons. Programs that want a full-height side strip, such as a vertical tab bar or a tool palette next to their content, have nowhere to put it. With AlignLeft or AlignRight, setSpecialWidget should place the widget beside the client area, spanning its full height, on that side. Any other alignment should keep it in the title bar. Setting a second widget should still replace the first, wherever the first one sat.

Today ToolMainWindow::setSpecialWidget just forwards to m_titleBar->setSpecialWidget, so alignment only chooses a position inside the title bar. The test mirrors that: specialWidgetSitsInTheTitleBar has left, right and centre rows and checks that the widget sits near the title, near the buttons or near the middle. To put a widget beside the client, the window body needs a horizontal layout around m_client. The window will then decide where the widget goes, not the title bar, and it will track the current widget itself so that replacing one works across both places.

For this test file, the title-bar test shrinks to the centre row and keeps its check that the widget's centre lies within 120 of the title bar's middle. Its replacement step now uses AlignHCenter, since an AlignLeft replacement would no longer land in the title bar. I add specialWidgetBesideTheClientArea with left and right rows. It uses a bar with a fixed width of 110, shows the window at 1200 by 750, and checks the following. window.specialWidget() returns the bar, and the bar is visible. Its height and y match the geometry of getSetupUiWidget(). For left, its right edge plus one equals the client's left. For right, its x equals the client's right plus one. That last pair confirms the zero spacing and that the bar sits flush against the client.

The edge case that matters most is moving from body to title bar. A centred replacement has to take the old bar out of the body layout and hide it. The new widget must also be what the title bar reports. The test checks both, with bar->isHidden() and the windowTitle()->specialWidget() comparison. The reverse move, from title bar to body, is handled in the window code by clearing the title bar's widget. It probably deserves its own test later.